The BlueZ test double can hold replies, but only in one way: the caller waits until the hold ends. It has no way to act out a bluetoothd that stays silent longer than a caller's D-Bus time-out. In that case the caller gets a no-reply error while the call is still carried out later. Tests need to reproduce this so they can check that writes given up on during such a stall never reach a light.

Today, when `isHeld` matches a message, `handleMessage` marks the reply as delayed, appends it to `m_heldCalls` and returns. The caller then waits quietly until `releaseHeldReplies` answers everything in order. That cannot show a real silence longer than the caller's time-out. In that case the caller sees `org.freedesktop.DBus.Error.NoReply`, while bluetoothd may still perform the write afterwards. The central's new handling of an unanswered write needs exactly that situation under test. I don't want to really wait out a 60 s write time-out. So I'll let the double fail the held message at once with NoReply, and still keep it in `m_heldCalls` so that it is carried out when the hold ends.

I'll add a `pastTimeOuts` flag to `holdReplies`, defaulting to false so the existing `HoldReplies` control call is unchanged, and store it in `m_pastTimeOuts`. A new `HoldRepliesPastTimeOuts` control method passes true, and `BluezControl` gets a matching helper. One edge case is that the message is failed right after it is appended. I need to check that the later release still performs its side effect, such as recording the write, even though the caller already has its error. The test should pin down three things: the first write fails quickly, a second write waits in the central rather than with BlueZ and can be abandoned, and after release only the first and a fresh write are heard.